Clicking "Neuen Ordner erstellen" in the folder dialog makes the folder on the dialog's own thread. When the parent sits on a slow or hung mount, the whole window freezes until the system answers. Folder creation should not hold the dialog. It should still say why a failure happened, and once the folder exists it should select it and start renaming it.

Right now createFolder() works out a free name and calls ::mkdir directly. It reports errno through GermanReason when the call fails. On a hung mount both the name probing and the mkdir block the UI thread. I am moving both steps into a DetachedWork job. The job returns the path and the error number, and folderMade() handles the result back on the dialog's thread. While the job runs, a flag blocks a second click and the button is disabled. The make step becomes replaceable so tests can slow it down. The dialog's destructor also must not wait on the model's stuck information thread, so the model gets no parent and is kept forever instead of being destroyed.

Because creation is now asynchronous, tests that clicked the button and checked the folder, the message or the rename editor straight away would race. In this file, newFolderFailureSaysWhy and renameFailureSaysWhy need the shared helper that clicks and then waits for creatingFolder() to clear. It returns false if the wait times out. The existing assertions about the German message and reason, and about the in-place editor, should otherwise stay as they are.